The stat window tests repeat the same export-to-HTML steps in several places: queue a file answer, click the export button, then open and read the file. The second export in the "nothing changed since" case only checks the message that follows. It never checks what was written, and it reuses the file from the first export, so it could not tell a fresh export from a stale one anyway. I want one shared way to export a window's result and read back the page. Each export should land in its own file, so the repeat export's rows are checked too.

Today each test drives the export by hand. It picks a fixed name in a QTemporaryDir ("结果.html" in one test, "销量.html" in the other), enqueues it on Fake().fileAnswers, clicks btnExportHtml, then opens the file with QVERIFY and reads it as UTF-8. The follow-up export in the first test enqueues the same path and clicks again, then looks only at the Done texts. Reading that file back would prove little, because the earlier page is already sitting there with the same content. A silent no-op export would look identical to a real one.

I will add a free helper, exportedPage, that takes the window and the temporary dir and returns the page text. It names each export after Fake().saveProposals.size(), so every call probably gets a fresh path, assuming the fake records a proposal on each export. That size-based naming needs a check. With distinct files, a second call reads only what that export wrote. The helper cannot use QVERIFY, since that only works in a function returning void, so it returns an empty string when the file cannot be opened. In the first test an empty page fails the "<tr>" count comparison.

In the sales test an empty page splits into a single empty piece. That yields no marked rows, so the failure falls to whatever the later assertions on marked expect. I should confirm that they would actually catch it rather than pass on an empty list. The helper takes TStatFormBase*, so it serves both the sale window and the other stat window that newWindow builds.

Both the existing export-and-read sites switch to the helper. The repeat export in the "nothing changed" case becomes a comparison asserting the same 1 + rows count of "<tr>". The Done message check stays exactly "导出成功！". The test should pin down that the second export really writes a complete page, not just that it reports success.